The text utilities only convert UTF-8 into the display's CP866 bytes. Nothing converts the other way, so the simulator cannot print what the display shows as readable text on a terminal. I want display bytes turned back into UTF-8, consistent with the existing forward conversion: every printable display byte should round-trip unchanged. Cyrillic should come out readable, for example "Привет".

Today the file holds an anonymous namespace with helpers like NextCodePoint and the CP866 upper-half table kCp866Upper. ConvertToDisplay uses them to map UTF-8 into display bytes. The reverse direction already sits in that table: a byte below 0x80 is its own code point, and a byte at 0x80 or above indexes kCp866Upper[byte - 0x80]. So I'll reuse that table instead of adding a second reverse table that could drift from it. The helpers are in the anonymous namespace, so I'll close it before my new public functions and reopen it before the ConvertToDisplay template. The header gets declarations for DisplayToUtf8, DisplayCodePoint and AppendUtf8. Exposing the per-byte code point and the UTF-8 appender separately lets a terminal renderer work cell by cell.

AppendUtf8 has to cover all four encoding lengths, split at 0x80, 0x800 and 0x10000. DisplayToUtf8 reserves twice the input size, since CP866 upper-half characters mostly need two or three bytes. The test should feed every byte from 0x20 to 0xFF except 0x7F through DisplayToUtf8, then back through Utf8ToDisplayString, popping the trailing zero, and expect identical bytes. It should also pin one concrete Cyrillic string.